When a Wine prefix's registry points at a Flight Simulator install whose "Addon Scenery/Scenery" folder really exists, including under a folder name with non-ASCII characters like "FSé", the default BGL folder should resolve to that folder inside the prefix. It should not fall back to the home directory. Only the fallback is covered today.

The BGLFolderFromWineRegistry test writes a registry into a fake prefix and calls DefaultBGLFolderFromWinePrefix(c, prefix, "/home/u"). The lookup returns true, but c.BGLFolder ends up as "/home/u", because the scenery directory the registry leads to does not exist on disk. That pins down the fallback but never the success path. The success path is where a Windows path has to become a Unix path under drive_c and survive a non-ASCII component. If the conversion mangles the "é" (UTF-8 bytes C3 A9), the existence check would quietly fail and the function would still return true with the fallback. The current assertions cannot tell those two outcomes apart.

So in the same test I want to create prefix + "/drive_c/Games/FSé/Addon Scenery/Scenery" with fs::create_directories, call the function again with the same config and registry, and expect true with c.BGLFolder equal to exactly that path. Reusing the prefix and registry keeps the comparison honest: the only difference from the previous call is that the directory now exists. Probably the registry written earlier in this test names C:\Games\FSé. I still need to check that, and that the implementation decodes the value to UTF-8 and maps the drive letter so the string matches byte for byte.